When a test's observed count falls outside the counts a distribution chart draws, it is named only by tacking it onto the chart's title. Long titles get cut off, and the observation is nowhere near the legend where the reader looks for series. The batch-frequency legend entry is also too long for a chart half the window wide at 1024 pixels. The observation should always appear in the legend, as a line on the chart when its count is drawn and as a legend entry alone when it is beyond anything the distribution can take. The title should stay unchanged.

Today NowyWykres asks OpisObserwacji for the observation's label and works out w_zakresie from it: the label is non-empty and does not end with a closing parenthesis. When the observation is in range, DodajObserwacje adds a two-point dashed QLineSeries spanning os_y's min to max at the observed x. When it is out of range, nothing goes on the plot. The label is instead appended to the title after "; ". So an out-of-range result lives in the title, apart from the legend, and a long title gets clipped on a narrow chart.

I want the observation's name in the legend in every case. The simplest way that keeps one code path is to let DodajObserwacje take a flag, na_wykresie. It still creates, names, attaches and styles the series, but appends the two points only when the count is drawn. An empty line series gives a legend entry with the dashed pen and nothing on the plot. Both branches then call it whenever the label is non-empty, passing w_zakresie, and the title line goes. The alternative of a separate text item or a tooltip would put the observation somewhere the chart tests and the legend do not already handle.

"Out of range" should also mean less than it does now. Today a count can fall outside od..doo simply because the range was trimmed to the bulk of the distribution. I plan to have FormularzRozkladu::Wykres widen od and doo to include any observed count from 0 to p.size() minus 1, and recompute przyciety. The doc comment on WykresRozkladu::obserwacja needs a line saying so. Then only a count the distribution can never take ends up legend-only. OpisObserwacji's comment should say that. A negative count stays legend-only as well, since the widening checks x >= 0.

Two presentation points follow. The long kNazwaCzestosci, "częstość względna w partii prób", crowds a legend that now holds up to three entries. I am shortening it to "częstość w partii prób" and noting the width it has to fit. The setMarkerShape(QLegend::MarkerShapeFromSeries) call currently applies to every chart, including the bar branch. I am moving it into the branch drawn with a line and scatter series, where the per-series marks actually tell the exact line, the batch's squares and the observation apart. The bar branch goes back to the legend's default markers. Its comment should drop the mention of bars.

The empty series still has to be attached to both axes. That way it shares the chart's coordinate system and cannot trigger an axis of its own. On the category axis the drawn position stays the observation minus od. With widening, that offset is never negative for a drawable count. For a legend-only entry the x passed is unused. I should check that an empty QLineSeries attached to a QBarCategoryAxis does not disturb the categories. I should also check that the legend still shows it.

The test helper that collects series starting with "zaobserwowane" currently rejects anything without exactly two points at one x. It has to accept zero points and record such an entry with a sentinel position of -1. The test should enter a count one past the last index of ObszaryKonkurencyjne. It should then see exactly one observation named "zaobserwowane c = N (poza zakresem wykresu)" with no position. It should also enter 0 for the collisions chart and check that the chart now starts at 0 with the line there. Finally, a refused entry should still clear every observation series.